Declaration tests for shader classes are inconsistent. The basic-materials test walks each class's binder calls in order and checks names, types, stored defaults, varying codes and offsets. The light and default-environment tests instead hand-check a name list and a few getters, so they miss details such as call order relative to varyings, every stored default, and the state of unbound textures. All shader-class declaration tests should get the same complete check of capability mask, call sequence and defaults. Textures with no expected value should also be confirmed as unbound with a host handle of -1.

Today the full declaration check lives inside one test file's loop. It builds the shader and compares `capabilityMask()`. It asserts that `calls()` has one more entry than the expected list, because of the begin call. It then walks the calls in step with `parameters()`. Varyings are matched on slot, `typeCode` and offset, and other entries on type and a `storedValue` read-back. The `Declaration`, `ClassDeclarations` and `storedValue` helpers are local to that file, and the varying slot is a bare literal 40. The light and environment tests duplicate weaker logic with `names()`, `varyings().empty()` and per-parameter `get<T>` calls.

I'll move the types, `kIdentity3`/`kIdentity4` and `storedValue` into the shared test support. The loop body becomes `expectDeclarations`, defined next to `makeShader`. Then every suite states its expectations as data and calls one function. I could instead keep the old per-test getters and only add missing assertions. That would leave three styles that drift apart, and it still would not check call order against varyings. I'll use `pvx::binder_slot::kDeclareVarying` in place of 40 so the meaning is named.

The old loop silently skipped declarations with an empty value, which covers textures. I'll add a branch for them. When the float count is zero and the type is neither Bool nor Int, I copy a `pvx::Texture2D` out of `shader.address` and expect a null `object` and a `hostHandle` of -1. That depends on the handle's layout being just the object pointer and the host word. I should confirm that against the struct before relying on `memcpy`. `storedValue` reads Bool through a bool pointer, Int via `memcpy`, and floats in storage order, so matrices come out column by column. That matches the identity constants. The support file needs `<cstring>` and the header needs `<vector>`. The old test file drops its own `<cstring>`.

The light test becomes a table with `kCapLight`, each parameter typed, and defaults such as range 10000 and the spot cosines. The environment declaration test moves onto the shared helper too, probably into whatever suite now owns the class tables. The tests should pin down exact call counts, the order of names, each stored default and the unbound-texture state for every class.